Category axis labels are placed from the plot's bottom edge as read from the current scale, but the text-box keeper re-anchors kept labels to the zero line. With negative values, the kept labels then drift away from where a rebuild would put them. This affects bar charts and scatter charts too. Labels should stay outside the plot's negative edge, or on the zero line when nothing goes negative, and kept labels should land exactly where a rebuild would.

Today CScatterFrame::BuildCategoryAxisLabels and the chart frame's column and bar label builders place the category labels from ValueMin(). The text-box keeper works differently. For the bars' category labels it uses the zero line on x, and for its default case it uses the zero line on y. So a kept label and a freshly built one follow different lines whenever the scale goes below zero, and after a rescale they no longer match. I want one rule, computed from the model and not from a frame, so both sides can call it. That rule is the negative edge, taken as minus m_nNegUnits times m_dUnit. I add 0.0 so that no -0 comes out.

The frames use this rule. The keeper gains a categoryEdge line in its pixel plot. It takes the x pixel for bars and the y pixel for other types. Category labels hang from that line, and the bars' value labels stay on kZeroY. kZeroX is no longer used, so it goes. Tests should compare kept label boxes against a rebuild to within a pixel, with negative values and without them, across several chart types.